When the window updates an installed program from one version to another, the update has to be tied to the catalogue entry. If the archive offered is not the one the catalogue names, the install must refuse it and leave everything untouched: the old files, the user's own files and the install record. If the archive is the right one, the update replaces the changed files, removes the files the new version no longer ships, keeps the user's files, and records the new version and archive hash. Nothing currently proves that this whole path holds together.

The install tests already cover a new version that drops the earlier version's unchanged files and keeps the changed ones. They also cover the user's files meeting new files of the same name. None of them cover the update the window actually asks for. That update carries an expected_sha256 from the catalogue together with a version string, and the digest check and the file swap both happen in one InstallProgram call. I want a test that pins their order: the check has to run before anything on disk moves.

I'll build it on VersionRequest. Version A is installed as "1.0" with dropped.txt and kept.txt, and then I write a user file, mine.txt, into the program folder. The update request is B as "1.1", carrying only kept.txt. First I give it a digest of sixty-four zeros, which cannot match the archive. The outcome should be InstallOutcome::BadSignature, and afterwards the tree must still be exactly A: prog still echoes A, dropped.txt is still there, mine.txt is intact, installed.d/prog.json is byte for byte what it was, and Listing(data()) still equals kInstalled. Comparing the raw record text matters, because a rewrite that happens to decode to the same values would still be a change on disk.

Next the same request goes through with the real Sha256Hex of the archive. The program folder should then hold prog, the two m/ files, kept.txt with B's content, and mine.txt. dropped.txt should be gone. The record, read back with DecodeInstallRecord, should say version "1.1" and archive_sha256 equal to the right digest. It should also list four files, which shows that mine.txt is not claimed as part of the install. That last count is the edge most likely to slip: if the update sweeps the user's file into the record, a later uninstall would delete it.

Reusing a single request object for both attempts also checks that the refused try leaves nothing behind in the staging area that could disturb the retry. If InstallProgram currently verifies the digest only after staging or swapping, this test will show it. The digest check would then have to move ahead of any change to the tree. That part of the code still needs a look before I rely on its ordering.